The conversion between the game's pointer values and map cells or window pixels is duplicated across the test helpers and a separate map-rendering program. Setting the Model's pointer onto a cell is written out by hand in several places. Window-pixel-to-pointer math is private to one file. Centralise both in the shared header so the copies cannot drift apart.

The header already inverts Selector::updateCursor. pointerOnCell gives the pointer values for a cell's centre, and pixelOnCell gives the window pixel that onPassiveMotion turns into them. Callers still repeat the last step themselves. One test helper, pointAt, and a map-drawing test each call pointerOnCell and then copy the result into model->pointerX and pointerY. Another file keeps its own pointerXAt and pointerYAt, which rebuild onPassiveMotion's formula, 1 − 2x/width and 2y/height − 1, to turn a pixel into pointer values for selectorCellFor and MapCamera. The header says it is header-only so that programs outside the test support library can use it, so it is the natural home for both pieces.

I'll add aimPointerAt(model, gridX, gridZ), taking grid coordinates rather than a Node, so the test that aims at cell 0,0 can use it directly. pointAt's caller passes location->gridX and gridZ. I'll also add pointerAtPixel(pixel, width, height), returning a PointerAim computed in double precision and then cast to float, the same arithmetic the private helpers use. It must stay identical to onPassiveMotion, which probably still needs a look to confirm. The other file drops its helpers and passes its pointer pixel straight to pointerAtPixel. That works only if its PointerPixel is the same type as WindowPixel, so that needs checking. A test should check that pointerAtPixel of pixelOnCell lands back on the cell, and the existing map-drawing test still covers the aimed cursor.